The FTP client has no way to tell what a server supports, and no way to read a file's modification time. After logging in it never asks the server for its feature list, so it can't tell whether MLSD listing, SIZE, MDTM, UTF8, EPSV or REST STREAM are offered, and it has to guess. When a 213 reply to MDTM comes back, nothing turns it into a usable time. The client should learn the server's features once per session. It should also turn an MDTM answer into seconds since 1970 in UTC, and turn down malformed or out-of-range times rather than returning nonsense.

The reply helpers in this file cover the simple replies: quoted directories, the numbers of a 227, and the 213 answer to SIZE, which ParseSizeReply reads with from_chars after the code. Nothing reads a multi-line FEAT answer or an MDTM timestamp. I need both before the client can choose MLSD over a plain LIST or report modification times. FEAT will be asked once, right after PASS when UseMlsd is set. MDTM results will land in a value the caller can query.

For FEAT I want a parser that takes every line of the reply, the "211-" opener and the "211 " closer included, because the step runner collects the lines for me. I judge the whole reply by the code of the last line. If it isn't 211, the result stays unknown, since a refusal or an empty reply teaches nothing. The first and last lines carry the code and are skipped when ClassifyReplyLine finds one. Every other line gives its first blank-separated word as the feature name, upper-cased, and the remainder as arguments. Servers aren't consistent: some send lower case, and some drop the leading space the RFC asks for. So I don't insist on the indent and I compare names without regard to case. A line-number check is simpler than looking for a leading blank, and it lets a one-line "211 No features" come out as known with nothing offered.

MLST also implies MLSD. Its fact list, such as "type*;perm*;Size*;modify*;unique*;unix.mode;", gets split on semicolons with the stars and spaces dropped and each fact lower-cased. That matters because I upper-case the arguments first. A bare "REST" must not count as REST STREAM, so I check that the arguments start with STREAM. The other features are plain name matches.

For MDTM I require code 213, no continuation, and a time made of exactly 14 digits, with leading spaces skipped and trailing blanks trimmed. A fraction may follow, but only as a point with at least one digit; a lone point or a trailing "Z" is rejected. I fill a std::tm and range-check it: year 1970 or later, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. Then I convert it with timegm, which needs <ctime>, since the time is UTC and mktime would apply the local zone. Because timegm normalises, an impossible date like 29 February 2023 would come back as 1 March. So I compare the returned day and month against the ones I put in and refuse on a mismatch. On any failure the output is left untouched.

Other parts have to move with this. The header gains the features struct and <vector>, and the step order gains a FEAT step after PROT. SendCmdAsync clears the collected reply lines, and ExtractResult fills the features from them and the MDTM value from the last reply. OpenAsync resets the features for a new session. How the lines get gathered into FReplyLines still needs a check in the reply reader.

The tests should pin down a realistic pyftpdlib reply with starred facts in mixed case, and an odd lower-case, unindented reply. They should check that bare REST does not count, and that a one-line 211, a 500 and an empty list each give the right known flag. For MDTM they should cover epoch zero, a leap day, a dropped fraction, surrounding spaces, and rejection of 29 February 2023, month 13, hour 24, a short value, a bare point, a suffix, 1969, another code, and a continuation line. They should also confirm that the output value stays unchanged on refusal.